Rocks drawn by paintRock, asteroids included, come out too dark. When a chapter's light dims them to a quarter or a half of their picture's brightness, they turn into muddy blobs that sink into the backdrop, and against a nebula or a dark field they hardly show. The rock pictures need to be bright enough to survive that dimming. Each rock also needs an edge that keeps its silhouette readable over any background. The shading, lobes and craters should still read as a lit, lumpy body and should not wash out to flat white.

Today paintRock shades each pixel as 0.45 plus 0.75 times the light term, which runs from 0.45 to 1.2. It takes its base colour from a mix between darker(rock, 0.3) and lighter(rock, 0.15), picked by the grain noise. Craters then scale the shade. Any pixel whose rim distance is under 1.6 pixels fades toward the near-black 0x1a1410. So most of the rock sits well below its nominal colour. The shade can also go past 1 on the lit side with nothing clamping it. Under a chapter's light, which I understand shows a flat rock at a quarter to a half of the picture's brightness, that already dark picture gets darker again.

The fix is to make the picture itself light. I raise the shading floor and narrow its span, so the dark side stays bright and the lit side lifts more gently. I put these values in named constants next to kMostLump and kRockClearance. The base colour mix also moves up, from the plain rock colour to a strongly lightened one. Because the shade now goes past 1 more often, I clamp each channel at 1.0 so crater brightening and lit faces don't overflow.

Brightening alone does not fix the silhouette, so I add a warm, near-white light band just inside the outline. Its strength depends on how much the surface normal faces the light in the plane, reaching full strength a set fraction of the way round to the light. It fades out a few pixels in from the edge. The dark-side lobes then get no band, which keeps the rock's form. I keep the thin dark edge but tighten it, starting the fade at 1.2 pixels rather than 1.6, so it stays a hairline under the band. Alpha still comes from the rim distance as before.

The palettes that feed this function have to rise with it, so the asteroid surface colours get lighter too. A test should render a rock and check three things: no channel goes past 1, pixels just inside the edge on the light-facing side are brighter than those on the far side, and the outermost pixel still tends toward the dark edge colour.